Wine override lists are cut into entries at ';' and entry names at ',' in several places: the load-order reader, the launch-options writer and a fuzz check. Each copy is written by hand. I want one shared cutting rule that every place uses, so they cannot drift apart on empty pieces.

Today the load-order source has a private `split` in its anonymous namespace, and `modeInOverrideList` uses it. `listWith` in the launch-options code has its own loops over ';' and ','. The fuzz test has `entriesOf`, which builds a vector of strings. The `listWith` loop stops once the list is empty, so it probably drops a trailing empty piece that `split` would keep. Small differences like that are the risk. I'll move `split` out of the anonymous namespace as `splitAt` and declare it in the header with a comment on its contract: empty pieces are kept, "a;;b" gives three pieces, and "" gives one empty piece. The header then needs `<vector>`, and the source no longer includes it itself.

Then `listWith` and the fuzz check switch to `splitAt`. The fuzz check needs `std::find` from `<algorithm>` and has to turn a string_view into a string for `%s`. The views point into the input text, so callers must keep that text alive. A test should fix the empty-piece cases, and should show that `listWith` output for lists with trailing or doubled ';' is still sensible, since it now sees empty items, which `add` probably just appends.